The feed from the MQTT broker accepts packets of any size. A broker that sends something huge, such as retained messages of hundreds of megabytes, makes the app hold all of it in memory before anything can react. A report packet is only a few hundred bytes. The session should end as soon as an incoming packet grows far past that, before it is held.

Today FeedSource hands socket bytes to the MQTT library. Nothing counts how much one packet has taken, so a broker sending a very large message is buffered whole. A report's topic is under 200 bytes and its payload about 250, so I set a limit of 64 KB. It stays well above one report, including one that is one byte past MaxPayloadBytes and still has to be read so it can be skipped as too long. The library only tells me about whole packets, such as CONNACK, SUBACK or a message. So I count bytes taken off the socket since the last packet it reported (PacketBytes), keep the offset from the start of the connection (PacketStart), and use PacketTold to mark that a packet has been reported.

There is an edge case. Ping responses are never reported, so their 2 bytes per keep-alive add to the count. A session that receives no message at all for about 20 days would pass the limit, end, and reconnect. That is acceptable. Generation still drops leftovers from the old session. The counters must reset on each new connection, and the read path must add bytes before it passes them on. A test should feed a packet over the limit and expect the session to end. It should also check that a stream of normal reports never trips the limit.